The main window's menu has no keyboard support. None of the menu entries show a shortcut, and users cannot reach common actions from the keyboard. Opening, generating, saving checksums, comparing against the clipboard and exiting all need a mouse click through the File menu. The top-level File and Help menus also cannot be opened with an Alt-letter mnemonic. Please give these entries conventional shortcuts and show them beside their captions: Ctrl+O, F5, Ctrl+S, Ctrl+Shift+V and Ctrl+Q. Give File the mnemonic F and Help the mnemonic H. This makes the tool faster to use and easier to reach by keyboard.

Today each entry in the MenuItems table holds a name, a parent name, a caption, a Command, and for the SHA-256 toggle a checkable flag. CommandOf maps a control name back to its Command by scanning the table. There is nowhere to record a key binding, so the menu can only be driven with the mouse. The fix is to carry the binding in the same table, which already defines the menu. That keeps one source of truth instead of a separate accelerator map that could drift from the captions.

I plan to extend MenuItem with two trailing fields. One is a shortcut text such as "Ctrl+O" or "F5", shown beside the caption. The other is a mnemonic character for top-level menus. Because they are trailing, existing entries like the separators, Verify and About can omit them. Entries that set a shortcut must also write the checkable flag explicitly as false before it. The separators at N3, N8 and N5 keep their "-" captions and bind nothing. The table's size stays 13.

The text is the display form, so I also need to turn it into something the key handler can match. ParseShortcut strips any mix of "Ctrl+", "Shift+" and "Alt+" prefixes in a loop, so order does not matter. It then accepts a single uppercase letter or digit, "Esc", or F1 through F12. For function keys, the digits after 'F' are folded into a number, and any non-digit pushes it to 99 so that "Fx" is rejected. Only lengths 2 to 3 are considered, and values outside 1..12 leave the key at 0. When no key is recognised, the function returns an empty Shortcut rather than one that has modifiers but no key. That way a typo like "Ctrl+" does not become a binding that fires on Ctrl alone. Lowercase letters are deliberately not accepted, so the table must use uppercase. This depends on Shortcut, KeyEscape and KeyF1 being declared in the header, and on KeyF1 through KeyF12 being contiguous. I still need to check that.

Beyond this file, the menu building code has to render the shortcut text and the mnemonic. The window's key handling has to parse each item's shortcut, probably once up front, and dispatch the matching Command. It should also consult the mnemonic for Alt-letter access.

Tests should pin down the parsing. "Ctrl+Shift+V" should give ctrl, shift and key 'V'. "F5" should map to KeyF1 + 4, and "F12" to the last function key. "F0", "F13", "Fx", "Ctrl+" and lowercase letters should all come back empty. "Esc" should map to KeyEscape. A table-level test should check that every non-empty shortcut in MenuItems parses to a non-empty result and that no two entries share the same binding.